Two recordings that start in the same second, in this program or in another one using the same database file, can end up sharing a run table. Today the table is created only if it does not already exist, so the second run writes into the first run's table. Each run needs a table of its own.

A related problem: when storing fails because the run's table was dropped or emptied during the run, the report still shows the committed count as if those rows were kept. The report should say what the table actually holds at the end, and say plainly when the table is gone.

Right now the caller builds the table name from the start time through new_run_table_name and passes the string to RunSession::create_table. That forwards it to SampleDatabase::create_table, which creates the table only if it does not exist, so a name another process has already taken still succeeds. The gap between choosing a name and creating the table is the real cause. The fix is to hand RunSession the start time and let the database pick a free name and create the table in one step, under the write lock, with "_2", "_3" and so on appended. I could keep the string parameter and make create_table fail when the name exists, but then every caller would need its own retry loop, so create_run_table belongs in the database. RunSession keeps the name it gets back. The record command now prints session.table() instead of a name it chose beforehand. Its creation error can only cite run_table_base_name(startTime), because no final name exists when creation fails.

For storage failures, tear_down checks table_exists and row_count. It lowers committedCount_ to what the table holds, and when the row count cannot be read (negative) it leaves the count as it is. tableLost_ is reset in begin(), and conclude reports a lost table in its own message. Tests should cover two runs started at the same time getting distinct tables, and a table dropped mid-run giving table_lost() true with committed_count() zero.